The environment variable that picks the simulated device preset is still named ZELVAR_DEVICE. The project's prefix is now VEXEL, so the variable should be read as VEXEL_DEVICE. That keeps the variable consistent with the rest of the project's naming and means users set the name they would expect.

Today kDeviceVariable holds "ZELVAR_DEVICE". currentDevice() picks its profile on first use from that variable and falls back to the default Pocket PC preset, with a warning, when the name is unknown. The header comments about the default and the fallback also name ZELVAR_DEVICE. The fix is to change the constant's value to "VEXEL_DEVICE" and bring those comments in line. I am not keeping the old name as a second fallback, because reading two variables would make it unclear which one wins. The constant already gives one place for the name, so nothing else in this header needs to change.

Other places may spell the string out directly and still need a look. These include the source that reads the variable, test helpers that set it, scripts, and docs. Anything that uses kDeviceVariable will follow the new name on its own. A test should set VEXEL_DEVICE to "smartphone" before the first call to currentDevice() and check that the smartphone preset is chosen. It should also check that setting only ZELVAR_DEVICE leaves the default in place.